The main window's start-up sequence does almost nothing beyond the header. Its steps for the scrolling news text, the three banners, the opening-advert count, the tab counters and the opening adverts are empty, so none of what the server publishes ever appears. The same is true when a server notification reruns the sequence. The window should fetch these from the server without freezing the UI and show them. The bottom area should have a picture band above the news band. The sequence should end by offering the opening adverts, both at start and after each notification.

Today `startupSequence(foreground)` writes the header through `AnaBilgiAl()` on the main thread. It then queues one lambda that calls `KayanYaziAl`, the three `BannerREsimAl*` steps, `AcilisReklamAdetAl` and `BalonYaz` back to back, restores a minimized window when not in the foreground, calls `AcilisReklamGoster`, and bumps `startupRuns_`. `BaslangicYuklemeleri` and `GeriBildirimAlQue` are thin entry points into it. This only works because every step is an empty inline body. Once the steps really call the server, they have to fetch in the background and apply their results on the main thread. A single queued lambda calling them in a row would then run the advert step before the count it depends on has arrived.

So I am reshaping the sequence into a chain. Each step takes a completion callback that receives any escaped error as an `exception_ptr`. A step-index helper advances the chain, and a finishing helper counts the run and offers the adverts. The old sequence body and its two wrappers come out of this spot, to be rebuilt around the chain. The header keeps one entry point for both the start-up run and the notification run, which differ only in the `bildirim` flag. Each step uses its own clone of `bagc`, so background fetches do not share a connection. Error handling follows the header's contract:
- An error that escapes a step ends the sequence early.
- A failed connection check shows the connection box once and moves on to the next step.
- Banner errors leave the pictures as they were.
- The advert count falls back to 0 on any error.
- A blank news text gives an empty band.
- Only one advert window is open at a time.

The window needs somewhere to put these results. `Panel5` becomes a member so the banner handlers can reach it. The bottom layout gets zero spacing and gains `RealTimeMarquee1` above `kayanyazi`. It stays hidden until a picture is published, and `Image3` is a hidden label that holds its bitmap. `RxGIFAnimator2` gets auto-fill so its background paints properly when a banner is applied to it.

Tests should pin down that, after the first run (`startupRuns() == 1`), an opening-advert dialog appears and can be closed, leaving `acilisReklami()` null. They should also check that a notification run likewise ends by offering the adverts. The existing header checks, such as the user label, should still hold.